The live caption always keeps the default style's number of lines. This stays true even when the user picks a different line count for the caption overlay. The caption text should hold as many finalized lines as the overlay is set to show, and it should follow changes to that setting as they happen.

Today updateLiveCaption takes its limit from LiveCaptionStyle::defaultStyle().maxLines. It walks m_finalizedLines from the end and collects non-blank text into the tail until that fixed count is reached. The overlay's style can now carry a different maxLines. So the view model lays out either too many or too few lines, and the overlay has to crop them or leave rows empty. The view model should not reach into the UI's style model, so I am giving it a plain count with a setter. This follows the same pattern as setCaptionShowsSpeaker. The count starts at the default style's maxLines, and the setter returns early when the value is unchanged, so it does not rebuild the caption for nothing.

The root view then has to push the overlay model's style().maxLines into the view model. It does this once at construction and again on every styleChanged signal. A test should check a few things. Changing the count re-emits a caption that holds exactly that many of the most recent non-blank lines. Setting the same value again changes nothing. A count of zero or less probably yields an empty tail, since the loop condition stops at once.